Today the castle outline helper is private to one test file, and the bug kind pictures live in another. Tests that want to compare a whole area of a frame against what the drawings should leave there each have to rebuild all of this themselves. The shared test support should offer the castle outline. It should also offer a way to read every pixel's colour in an area, and a way to state the expected colours of an area as layered drawings over the cleared brown page. That lets frame-by-frame drawing tests say exactly what each pixel should be.

Right now castle_outline sits in an anonymous namespace in the castle/player test file. It gives the 100-to-150 square's edges plus inner walls at x 110 and 140. The bug kinds and kind_pixels are also local to another test file. Other tests can't reuse either one. I want checks that pin down every pixel of a region, not just the pixels of one colour. So I'm moving castle_outline into the shared fixtures, declared in the header. I'm also adding two area helpers. colours_in reads pixel_at for each point from area.top to area.bottom and area.left to area.right, inclusive. painted fills the same area with the cleared colour, 6, the brown the header describes. It then applies each (pixel set, colour) layer in order, so later layers overwrite earlier ones. Pixels outside the area are skipped with contains, so a layer can extend past the area safely.

Both helpers return a std::map keyed by pixel_point, so the header needs <map>. Layer order matters: a shot's pixel drawn last over a ghost's arc, or the ring over the outline. A test should pin that down by comparing colours_in(frame, area) with painted(area, layers) for equality.